The trace log code puts short `if` bodies on the same line as the condition, and some functions on a single line. That does not match the brace-less style used elsewhere, where the body sits on its own indented line. Please bring these spots into that layout so the sources read consistently and formatter runs stop showing noise. Behaviour must stay exactly the same.

In `CTraceLog`, the destructor and `Close` clear the process-wide sink with a same-line `if (on_) SetTraceSink({});`. `TraceOff` writes its OFF marker with a same-line `if`, and `OpenFile` and `Write` have same-line early returns. In the trace sink file, `SetTraceSink` and `TraceEnabled` are one-line functions, and `Trace` has a one-line `if (!Sink()) return;`. The only goal is layout. I move each guarded statement onto its own indented line and expand the one-line function bodies. I keep the brace-less form rather than adding braces, because the rest of the code uses it and this is meant to be purely cosmetic.

Each condition and statement has to stay token-for-token identical, so I am only moving text, not rewriting it. I will check that the `on_` guards still wrap only the `SetTraceSink({})` call. I will also check that `Close` still resets `on_` afterwards. No new test is needed beyond the existing ones still passing and the build still compiling cleanly. There is probably a formatter configuration worth running across the project afterwards.